The door unit panel already notices when the directory file holds rooms that differ from what was last downloaded to the door unit. When another program made that difference, nothing lands in the change record, so later nobody can tell who or what changed a room outside Quorvane. Each such room should be recorded once as changed outside, in the name of the operator who is logged in, whether it was added, changed or deleted. It should not be recorded again each time the panel looks at the file, and not when no operator is known.

Today the watch reads the latest download from the transfer history, compares the file's rooms against what was sent, and produces marks per row plus a list of removed rooms. That feeds the panel's state text and the history window's Now column, but it writes nothing. The cursor already has a path for recording outside changes, recordOutside, which diffs against the values it read before. The watch has a different baseline: the sent rooms of the last download. So I want to split the tail of recordOutside into a noticeOutside that takes a ready list of RowChange values and a "since" time. The watch can then pass its own changes and the download's start time.

In the watch I add recordAs, which builds a RowRecorder for the rooms table under a given actor. Program::setOperatorName calls it, so the recorder exists once someone logs in. After findSameRooms, when the rooms being read are the file itself, I walk the marks. Same rows are skipped. Added rows become Added changes. Any other mark becomes Changed, with the sent values as before and the file's values as after. Removed rooms become Deleted. The recorder decides which changes a change record entry does not already explain. I stop early if there is no recorder, no download, or an error. The outcome of the write is ignored, because a file that cannot take an entry already shows up as a failed transfer record.

Every update would otherwise query again. So I keep a set of keys, each made from the kind and the values, for differences already looked up, and clear it in reload. A repeated update costs no query. Because the recorder checks existing entries, a fresh watch or a reload under another actor should not record the same change twice either.

The test pins this down with a new outside column: the outside entries expected per row, as room and first detail field. It looks twice with one watch, once with a fresh watch, then reloads as another actor, and expects each entry only once. Duplicate room numbers matter here. "Edited" expects 102 and 101 changed. "Deleted and moved" expects 101 changed and 101 deleted, because occurrences are matched in order. "Same" expects nothing.